The keyboard-play test class declares its slots inside the class and then defines each one out of line as a TestKeyboardPlay:: member further down the file. Every test is written twice, once as a declaration and once as a definition, so renaming a test or adding one means editing two places that can drift apart. I want each test defined inline in the class body, in the same order, with every test body unchanged, so the file reads top to bottom in one place. No test's behaviour or assertions should change.

Right now TestKeyboardPlay lists six private Q_SLOTS: solvesByKeys, refusalsByKeyMatchRefusalsByClick, focusOnlyWhileTheBoardTakesClicks, arrowsStayAtTheEdge, tabReachesUndo and ringShowsForKeysOnly. It closes the class with a semicolon, and then each slot gets an out-of-line definition. The free helpers above the class (startGame, playByKeys, walkTo, press, current, snapshot, ringDrawn) are called from those definitions. Every test's name appears twice, once as a declaration and once as a definition, and that is the duplication I want gone.

The fix is mechanical. I move each body into the class as an inline member definition under the same private Q_SLOTS section, keep the order, and then close the class with "};" just before QTEST_MAIN. moc reads slot declarations from the class body whether or not they carry bodies, so the test runner still finds all six slots. Inline definitions inside a class are implicitly inline, and there is only one translation unit here, so nothing changes at link time either. The "#include "test_keyboard_play.moc"" line has to stay after the class, which it already does.

I could keep the declarations and only reorder the definitions, or split the class into several test classes. Neither removes the double bookkeeping, and QTEST_MAIN takes a single class anyway. Inlining is how the other QtTest files are probably written, though I'd want to check a sibling test to be sure the style matches.

The thing to watch is that no body changes while it moves. Each body keeps the same statements. That includes the nested scope in refusalsByKeyMatchRefusalsByClick, where a first MainWindowHarness records the mouse snapshots and is destroyed before the second harness is built. The inner block has to stay intact so the two windows never coexist. The structured binding in arrowsStayAtTheEdge and the locally built repeat QKeyEvent are plain local code and move unchanged. Name lookup of the free helpers from inside the class is unaffected, because they are declared before the class at namespace scope. Bodies defined inside a class can also see members declared later, but nothing here depends on that.

Re-indenting the bodies one level is the bulk of the edit, so I'll compare old and new by content and not by eye: every QVERIFY, QCOMPARE, coordinate pair and string such as "Game Over" and "36" must survive verbatim. A mistake there would silently change a test while the file still compiles. The comments move with their code too, such as the ones explaining the refused clicks and the Square 6x6 start.

No new test is needed, since the suite itself is the check. It should build, moc should still report six slots, and every slot should pass exactly as before. If the run lists fewer test functions, a body has probably landed outside Q_SLOTS or a brace is wrong. I'll confirm the function count in the QtTest output as well as the pass status.